The console's button panel is still a set of placeholders. At start-up and on the options OK, its tooltips, source buttons, function and item buttons and record-quality list are only recorded by name, never really set up. The panel should actually be built, so that the console shows real, working buttons.

This table lists, per area, the operations that may still be reached without being implemented. Key 7 is the main window and key 8 is the button panel. Entry 8 holds BuildRecQualityList, BuildSourceButtonTable, BuildSourceChannelOrder, ClearSourceButtons and the various Set…Tips operations. Once the panel does that work for real, those names must leave the table. Otherwise the table still claims they are unbuilt, so I drop key 8 entirely rather than trimming it. The main window also stops calling ShowConsoleWindow. It now reaches three steps that are not built yet: laying out the teacher/class frame, filling the teacher combos and laying out the console window. So entry 7 swaps ShowConsoleWindow for those three, and I keep the set sorted.

Other places need to change too. The start-up test's expected placeholder order has to lose the panel steps and gain the new main-window ones. The options-lab filter and the OK tests' expected sequences have to drop the Layout…Buttons calls. Tests should pin down the real panel state: the public help buttons stay hidden and the teacher combos stay disabled while there is no box code, function buttons follow the default options, and tooltips come from the English texts. Item families whose layout was forgotten should be laid out again on OK.